The demo program that puts up three consoles never initialises COM on its window thread. Older screen readers that reach the console through its Active Accessibility object therefore get nothing from it. The demo should let those readers in, the same way the main application does.

Today WinMain goes straight to quorvend_register_console_classes and then registers its own window class. Nothing on that thread initialises COM. The console library's header now says that onGetObject hands out the Active Accessibility object only where the window's thread has initialised COM, because the object is marshalled to its reader. So in this demo an MSAA-based reader probably gets no object at all. The main application's InitInstance now calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps it for the life of the process. The demo should match that.

The library could initialise COM itself during registration. I would rather not do that: the apartment belongs to the host thread, and a host may already have chosen one. I also need to stay within the rule that this demo uses only the public SDK header plus Windows headers. Pulling in objbase.h stays within that rule. I'll make the call before registration and skip CoUninitialize, because the process simply ends, as in the application.

I won't treat a failed call as fatal. The consoles still work without it; only the accessible object would be missing. A manual check should confirm that an MSAA client obtains the object from each of the three consoles.